Text that a server decides, such as an error message or the version in the update file, is shown and spoken exactly as received, however long it is. A server could make the user listen for minutes. Such text should be cut to a reasonable number of characters, at a character boundary, with a visible ellipsis marking where the cut was made.

Error messages and the update version come from servers and are passed to the user untouched, so their length is whatever the server sends. I plan a UTF-8 helper, CapCharacters, next to ReplaceInvalidUtf8. It takes valid UTF-8 and a limit measured in characters, not bytes, and returns the text unchanged when it fits. Otherwise it returns the first limit minus one characters followed by "…". That way a cut never splits a multibyte sequence and the result never exceeds the limit. I count a character at each byte that is not a continuation byte (10xxxxxx). I remember the byte offset where the character at the limit begins, which ends the kept characters, and I stop as soon as the count passes the limit. Callers then cap at kMaxServerTextCharacters, which is 512: ServiceMessage and the update reply, probably after invalid bytes have already been replaced.

The tests should pin down several cases. Empty text stays empty. Text of exactly the limit stays whole. Text one character over the limit loses a character to the ellipsis. Multibyte characters of two and four bytes count as one each. A limit of 1 yields only the ellipsis, and a limit of 0 yields "". The tests should also cover 512 versus 513 characters.